Notification mail can only go out over plain SMTP with no login. Many mail servers now require encryption and authentication, so the watcher cannot send alerts through them. Users should be able to choose no security, STARTTLS or TLS from the first byte, and give a user name and password. The password should stay in memory no longer than one send.

Today SmtpMailer builds its TmsSMTP client on the first Send from the socket API factory and sets only TimeOut. Each Send then sets Server and MailMessage. On failure it clears MailMessage and rethrows; on success it clears MailMessage at the end. Nothing passes security, credentials or a way to start TLS. The client now reads Security, User, Password and a MakeTls factory, so the mailer has to feed them. NotificationMail carries security, user and password per mail, so I copy those onto the client on every Send. The TLS factory is different: it is a property of the mailer, not of a mail. I take it as a third constructor argument that defaults to empty, so existing callers still compile. I hand it to the client once, when the client is created. With no factory, the client refuses when it tries to secure the connection, which matches "only plain mail can go out". Injecting the factory, rather than calling CreatePlatformTls inside the mailer, also lets tests supply a fake engine.

The cleanup now has two jobs: drop the message pointer and wipe the password. Both the success and the exception paths need it, so I move it into a private Forget() and call it from both. Forget first overwrites the password bytes with zeros and then clears the string. Tests should check three things. The client's Password is empty after a successful send and after a throwing one. Security and User reach the client. A mailer built without a TLS factory still sends plain mail.